The shapefile reader tests have grown past what they need to guard. Some pin internal layout details, such as where record part views sit in the point buffer after it grows, and break on harmless refactors. Others only run when ogr2ogr is installed, so their results depend on the machine. I want this file cut back to tests that check observable reading behaviour: open, read records in order, refuse corrupt counts, and match GDAL's output where that oracle still earns its place. Coverage of real behaviour should stay, with less brittleness and a quicker run.

Two tests in this file are the trimming candidates. MultipointsAreDecodedAndViewsSurviveGrowth writes a polygon record, then a 5000-point multipoint, then another polygon into a hand-made SHP_MULTIPOINT file. It reads all three and checks the decoded coordinates and the bounding box. It also loops over shape.parts and asserts each parts[i].points pointer lies between shape.points and shape.points + 2 * shape.pointCapacity, and it checks that multiPoints aliases points. ReadsLinesAndPointsWrittenByOgr2ogr builds a polyline shapefile and a point shapefile with ogr2ogr from GeoJSON and CSV input, and it skips itself when the tool is missing.

The first test is the one I care about most. Its coordinate checks are ordinary behaviour, but the pointer-range assertions and the multiPoints/points aliasing check describe how the reader manages its buffer. They say nothing about what a caller reads. The factor of two in that bound is a guess about storage that the public struct does not promise. If the reader ever changes how it grows or shares that buffer, the test fails even though every caller sees the same values. I would rather lose that check than keep a test that locks the allocation strategy in place.

One alternative is to keep the test and drop only the pointer loop. Then what remains is a multipoint decode with a bounding-box check. CountsTheRecordCannotHoldAreRefused already builds multipoint content through lumetra_test::ShpMultiPointContent, and the helper itself stays in use. Whether another test already covers a plain multipoint read still needs a look before I settle on deleting the whole test. If nothing does, a small multipoint read without the growth and aliasing assertions is worth keeping.

For the ogr2ogr line and point test, the oracle test above it, Ogr2ogrWritesTheSameBytesAndWeReadThem, stays. It still reads ring sets and ends on ShapeRead returning 1, so the file keeps one GDAL cross-check. The line and point cases add tool-dependent runs that skip with a message on machines without gdal-bin. Polyline and point decoding is probably exercised through hand-made files elsewhere, but I should confirm that before I drop it. The Ogr2ogr helper and HaveTool remain in use by the surviving oracle test, so nothing in the support code becomes dead from this file's side.

The same trimming runs through nearby suites. The TAB GDAL round-trip is going. The C API failure-printing test is going, which lets that file drop its temp-dir and file-helper includes. The export check gets stronger: each name is compared against the address of the declared routine, not just tested for being non-null. In the DBF suite, the BuildNumberFormat and ParseNumber tests and the large random round-trip are coming out. I need the build to stay clean after each removal, meaning no unused includes or using-declarations left behind in any of these files.

Edge cases matter mainly for what stays. The corruption test must still refuse a multipoint whose point count, 255 after the byte patch, cannot fit the record. The surviving oracle test must still reach end-of-file with a return of 1. After the cut I want the remaining tests to pin down record order, decoded coordinates and refusal of impossible counts, and none of them should assert anything about internal pointer placement.